A report can declare arrays as large as it likes. Something like REAL a[2000000000] makes the interpreter try to allocate gigabytes. When that allocation fails, the report gets a plain syntax error, which tells the user nothing useful.

I want a fixed limit on how much memory all arrays of one run can hold together: 64 MB. A declaration that would go past that limit should be refused before any memory is allocated, and it should report its own error, 52, not a syntax error. A size below 1 should stay a syntax error.

Redeclaring an array, or leaving a block, should give back the room its arrays held. When the limit stops a run, the run should end cleanly and its document should be removed.

Today ArrayVariableTable::Add checks only the entry count and then hands the request to ArrayElements::Create. Create works out the element width and rejects a size below 1 or one whose byte count would overflow. Anything else goes to a nothrow new. In DeclareVariable, a null result from Add becomes ReportErrorSyntax. So a huge but representable size either reserves a vast block or fails deep in the allocator, and both cases look like a typo to the user. Nothing tracks how much the arrays of a run hold in total.

Create sees only one array, so the budget check belongs in the table. I'll give the table a byte limit of 64 MB and a way to sum Bytes() over its entries. Add then computes the remaining room and refuses when size exceeds room divided by the width. Dividing the room instead of multiplying the size keeps the test free of overflow. I'll clamp the held total with std::min before subtracting, so the room can never wrap. To share the width logic, the switch in Create moves into an ElementWidth helper that returns 0 for a type that makes no arrays, and Width() uses the same helper. In DeclareVariable, the size-below-1 test moves ahead of Add so it stays a syntax error. A null result from Add then means ReportErrorArrayTooLarge.

The edge cases need care. INTEGER a[16777216] is exactly 64 MB and must fit, while one more element must not. For the 32-digit literal I need to check what the number reader yields, probably a saturated value, and make sure it reaches the limit check, not a syntax failure. In a list, names before the one that fails stay declared. Dropping a level must free its bytes. Redeclaring should free the old array's room, so I must confirm whether the old entry leaves the table before Add measures the room, and fix the order if it does not.

The tests should pin down several things: the oversized sizes give 52 for each type, and two 32 MB arrays fit together while 8 MB more is refused. Arithmetic on HeldBytes should show the room coming back after a redeclaration and after DropLevel. A full-run test should show error 52 stopping the run at line 2 with no document left open.